A few lines in this file run well past the width the rest of the code keeps to: the ellipse curve sampler and the arc-flattening helper each pack a long expression or two declarations onto one line. They are hard to read and review, and they stand out next to the surrounding code and the tests being extended alongside. The wanted outcome is these lines wrapped to the usual width. The curves and the flattened arc points must stay exactly as they are.

Right now `ellipse` builds its `CurveSample` in a single return that computes the curvature, a·b over (a²s² + b²c²)^1.5, inline as the last field. `arcPoints` declares `chordAngle` and `length` in one const declaration. It also pushes each rotated point with a long brace initializer. None of these is wrong; they are just too long. I am fixing only width here. The numbers these helpers produce feed distance checks with tolerances in the 1e-6 range, so the expressions must not change at all.

For the curvature, I could break the line inside the braces. Pulling the value out into a local `k` reads better, though, and leaves the return short. For the two declarations, I will split them into separate const lines rather than wrapping after the comma, which is easy to misread. The `push_back` is a single call, so breaking after the opening parenthesis is enough. I will leave the sine and cosine evaluations in the point expression as they are, not hoist them, so the formatting change cannot alter the results. The early return for a sweep below 1e-12, the step count and the centre computation stay untouched. No new test is needed. The existing shop-file tests that compare flattened arcs against the exact curves should pass unchanged, and they confirm the arc helper still behaves the same.